The code that explains why a settings file cannot be read calls POSIX stat directly to check whether the folder exists. The same raw stat and statvfs calls are scattered across several modules. These checks should go through one shared platform layer, so that file queries behave the same everywhere and are easier to port.

UnreadableReason takes the folder part of the settings path. It calls ::stat on that folder and treats a failed call, or a result that is not S_ISDIR, as "there is no folder". That pulls <sys/stat.h> into a shell-level file. The picture cache, the remote-files code and the machine-code helper do the same thing with their own raw stat or statvfs calls. I want all of them to ask one platform header, platform/file_status.h, through StatusOf or, for the machine code, FileSystemId. Its result says whether a path is a folder or a file and also gives the times and identity fields the cache needs. Here I only need isFolder. A path that does not exist must come back with isFolder false, so the existing message still fires for both a missing folder and a path that is a file.

The header include swaps from <sys/stat.h> to platform/file_status.h. The translatable message text and its arguments stay as they are. A test should create a settings path whose folder is missing, and another whose folder part is a plain file. Both should get the "there is no folder" error. A path whose folder exists should fall through to the later reasons.